The conversion benchmarks only time the entries and results conversions on synthetic inputs, one day count at a time. Nothing measures what a realistic week costs from start to finish. I want a benchmark that builds a generated week at ten times the usual size ("--scale 10"). It should fetch that week through the normal download path and then time the Friday's race cards through the entries conversion and the Monday's results through the results conversion. It should report days, records and records per second, so that slowdowns on realistic data become visible.

Right now the file has BM_EntriesConversion and BM_ResultsConversion. Each one takes a day count as its argument (1, 5, 20) and reports a records/s rate. They feed the conversions with inputs built inside the benchmark. None of them touches the feed generator or the download run. So the realistic route, where a feed is generated, pulled by a simulated link on a particular day and then converted, is never timed. I want one benchmark that walks that route for a single week at scale 10.

To get the input files I will not write RLB/SLB files by hand. I will produce them the way the program does. feedgen::generateFeed writes a week into home.path / "feed". A LocalFeedLink with setNow pinned to a chosen instant is wrapped in a TJVLink and driven by TDownloadRun. I need a view that does nothing, so I will add a QuietDownloadView whose setters are empty. Its setTimerActive only records the flag, and while that flag is set I call run.timerTick. The run then finishes synchronously with no event loop. Afterwards LastRaceFileNames gives the days, and I keep the ones whose kind matches. I use '1' for the cards and '7' for the results. I am assuming those are the right kind codes, and that is worth checking against DownloadRun.

The dates count from options.start using feedgen::dayNumber, dateOf and dateText, with "235959" appended so each download sees the whole day. Offset 0 is the Thursday. I run it first so that the Friday pull at offset 1 holds only Friday's cards, which I am assuming is how the link handles state between runs. The Monday pull at offset 4 gives the results. For the record count I divide the size of each day's .RLB by jv::RA::Length and the size of its .SLB by jv::SE::Length, using the first 12 characters of the file name as the stem. A file that is missing counts as zero because of value_or(0).

The tricky part is that the results conversion consumes its downloads, so a second iteration would find nothing to convert. Before the loop I take a snapshot of every HRSW* file and every .RLB and .SLB file in the download folder. Inside the loop I write them back with timing paused, then resume and call convertResultDays. The entries conversion runs once before the loop as a warm-up, which also leaves its outputs in place. I am assuming it can run again on the same inputs without trouble, and that also needs checking. The name filter needs size() > 4 so that substr cannot underflow on short names.

I register the benchmark in milliseconds with UseRealTime, because the work is mostly file I/O and CPU time alone would hide it. It reports days, records, and records/s as a kIsRate counter that adds up both conversions' records on every iteration. All setup, including generation and download, stays outside the timed loop.

There are new includes for LocalFeedLink, DownloadRun, FeedCalendar and FeedGenerator, so the benchmark target probably has to link against the link and feedgen code. The CMake setup needs a look. No separate test is needed. The benchmark should fail loudly if either download returns no days, because a zero record count would quietly turn the rate into nonsense, so it is worth checking that days and records come out nonzero.